The test fixtures have no component with more than one fed input. So nothing checks what happens when a consumer fed by two producers, like a display fed by two windows, is stopped through only one of them. We need a registered test component with two video inputs that hands back every buffer it receives and counts the frames. A test can then confirm that stopping one producer releases only that input's buffers and leaves the component running until the other producer also stops.

The fixture's setup registers the shared test components and a portless component, then resets the counters. Every registered component has at most one input, so the path where a wrapper goes to Loaded through one of two fed inputs has never been exercised. A companion test I'm writing connects two default sources to inputs 0 and 1 of one wrapper. It starts both, where the second start should only adopt the already-running consumer. It then stops them one at a time. That test needs a consumer registered under a name it can look up.

I'll add a small CPlatformComponent subclass next to CTestPortless. Its constructor adds input ports 0 and 1, matching the numbering of the other test components' ports. Each port is in the video domain with buffer requirements of 1 to 4 buffers of 64*16*2 bytes, a 64×16 frame and OMX_COLOR_FormatYCbYCr, so that a source set to 64×16 negotiates cleanly. OnProcess drains both ports with TakeBuffer, counts PellixCounter_FramesConsumed for each buffer and returns it straight away. Giving buffers back immediately means neither producer starves, and the counter lets the test wait until frames really flow through both inputs. I'll register it in SetUp under its own name, beside the portless one, so PellixTest_Reset covers it too.

The test should show three things. After the first source stops, input 0 no longer has buffers ready, input 1 still does, and the component is not in Loaded. After the second source stops, the platform state is Loaded. No wait loop for the next OMX event should happen along the way. The platform's complaint that input 0 lost its buffers while idle is expected and should only be logged.